The media search benchmark prints one "search" time that runs from the start of the search until control comes back after the list is saved. That single number mixes the directory walk with saving the list, so a slow save and a slow walk look the same. Comparing against find is misleading too, since find saves nothing. I want the benchmark to report the walk time and the save time separately, alongside the row and batch counts it already prints.

Today `CountingView::ShowSearching(false)` only quits the event loop. The search ends with that call, but the list is saved after it and before control returns to the loop. `main` takes one timestamp after `view.loop.exec()` returns, so `elapsed` covers the walk and the save together. The fix is to record a timestamp in the view at the moment `ShowSearching(false)` arrives. That moment is the end of the walk, once its last batch has been shown. I keep it in a `walked` member and still quit the loop there. Then `main` takes a second timestamp once `exec()` returns and prints the walk as `walked - start` and the save as `saved - walked`. A small millisecond duration alias keeps the printf readable. I restructure the handler to return early when `searching` is true. A start notification must leave `walked` alone, and only the final one should stamp it.

I would rather not split the timing inside the search code itself. The view callback already marks the boundary exactly, and the benchmark shouldn't need hooks in the production code. The output line changes from "search" to "walk … save …". The script that runs this next to find probably reads that field, so it needs a look and an update to compare the walk figure with find's time. A check should pin down two things: `walked` falls between start and the final timestamp, and neither printed duration is negative.